When a commit fails and the files already swapped into place are put back, their new content sits at the temporary paths again. A signal that ends the run at that point leaves those temporary files behind. Such files should be removed even in this window.

Today set_placement(Placement::InPlace) disarms the signal cleanup and clears armed_. Going back to Placement::Temporary only clears committed_, so the destructor removes the file again. The signal cleanup entry is never re-armed. If a failed commit swaps a file back to its temporary path and a signal then arrives, for example during the sync that follows, nothing removes that .tmp. The fix is to re-arm in the Temporary branch when armed_ is null, using path_ and identity_'s device and inode, the same as the original arming. Caller-side re-arming would spread this logic around. The header comment also has to say that callers invoke set_placement inside a CleanupSignalsHeld together with the move it reports, so that no signal lands between the move and the bookkeeping.

The test should add a row to SignalWhileUndoing. The second renameat2 fails with EXDEV, so a is placed, c's rename fails, and a is then put back, and TERM is raised at the first syncfs. Only a.tmp and c.tmp count, and they must not survive. It runs with both --jobs=1 and --jobs=3.